The text viewer cuts lines at fixed multiples of the maximum line length. A binary stretch with no breaks should be split that way, but an ordinary short line that happens to cross one of these multiples is split too, so one line shows as two rows. Only genuinely long runs without a break should be cut. A line of normal length should always stay one row, wherever it falls in the file. Finding a row from any offset must still need only a short, bounded look back, so large files stay quick to view.

Today the reference helper in this test file, ReferenceLines, treats every multiple of K as a hard edge. Its inPiece lambda lets a row run on only while the offset is not a multiple of K, unless that offset is where the row started. The layout code follows the same rule: LineAt stops scanning at pieceEnd, and LineStartOf never looks back past the piece start. So a 30-byte line that begins just before a multiple of K is cut in two. The cause is the fixed grid. A cut should happen only where the K bytes before the multiple contain no break.

I am defining a cut as a multiple q of K, with q above zero, whose preceding K bytes hold no break. This rule depends only on bytes near q. A row start can then be found by looking back at most two pieces, and a scan still stops within a bounded distance. The other option would be to cut K bytes after each line start, but then a cut depends on where the line began, possibly far back, which breaks the bounded look back. In the reference I write isCut the slow, plain way, checking the whole window each time, so it stays an independent oracle for the smarter layout code. One consequence is that a long line starting just after a break runs until the first multiple a whole piece past its start, so its first row can be nearly 2K long. The viewer's huge-file test needs updating for this, because its first binary row becomes 8192 − 10 bytes and the next is 4096.

The tests should pin down two cases. First, a short line from K−9 to past K stays whole: a line of K−10 'a' bytes, then 30 'b' bytes, then "c". Second, "x\n" followed by 2K+7 'y' bytes splits into rows of 2K−2 and 9 bytes. The existing case where K+5 zeros split at K must keep passing, since its first window holds no break. I should also check CR LF pairs near a cut.